The focus mark on controls disappears on some grounds, such as the khaki and cyan boxes, and on dark palettes. When the device stops answering, the Info line gives no visible alarm. Operators need a focus ring that stands out against the window and an alarm state on the Info line. Both must work on light and dark palettes.

This colours header already has TitleColour, BoxColour, PaintTitle and PaintBox, all of which tie a colour to the palette so it stays readable. The style's own focus mark is drawn in the highlight colour. On the khaki and cyan boxes and on dark windows it can fade into the ground. The Info line has no alarm state: when the device stops answering it looks the same as when all is well. I am adding declarations in the same style. FocusRingColour takes the active highlight and pushes it darker on a light palette and lighter on a dark one until it reads against Window. I do that with the existing Readable helper rather than a fixed colour, so any theme works.

For the alarm, AlarmGround gives a red that is deeper on dark palettes so it does not glare, and AlarmInk is white made readable on that red. PaintAlarm sets Base, Window, Text and WindowText in every colour group. With on false it returns to a default-constructed QPalette, meaning the window's palette again. The dialog still has to drive this from its not-answering state. Tests should check that the ring reaches at least 3:1 contrast against the ground, on light and dark palettes.